When a batch of rows arrives for a report list, the row builder runs inside the model's open insertion. If building a row throws, as the alarm path allows since it catches exceptions around the call, the views are left with an insertion that was started and never finished. I want a failing row builder to leave the views with no half-finished insertion. Each batch should still reach the views as one removal from the bottom and one insertion on top. A single insertion and a batch should follow exactly the same cap rule, and that rule should be testable on its own against a real model.

Today `AddRowsOnTop` asks the free function `PlanInsertions` for a `TrimPlan`. That function steps through the batch one insertion at a time: while a positive cap is reached it drops a row, then it adds one. It then splits the drops into old rows removed and new rows kept. The model erases the old rows in one `beginRemoveRows`/`endRemoveRows` pair, opens `beginInsertRows`, and calls `make(i)` inside that open insertion while pushing to the front. If `make` throws partway through, `endInsertRows` is never reached and the views are left mid-insertion. The alarm caller does catch exceptions around this call, so the throw is survivable but the model is not.

My fix builds the kept rows into a local vector before `beginInsertRows`, then moves them onto the front. A throwing `make` then leaves at most the trim already done, which is a finished removal that the views understand. I also fold the trim into a model method, `TrimListView(cap, insertions)`. It does the removal and returns how many new rows stay, so one rule serves the single-row path (`insertions` defaulting to 1) and the batch path. The step-by-step loop can become closed form. With a cap, the list grows by max(cap − count, 0) before trimming starts; with no cap, every insertion grows it. Each remaining insertion removes one row, old rows first, capped at the old count. The new rows kept are the insertions minus the removals that fall on new rows. This matches the loop, including a list already above a lowered cap, where the growth is zero and each insertion removes one row. The free function and the struct then have no use, and the header comment should describe the shared rule.

The edge cases are a count of insertions at or below zero (return 0, touch nothing), an empty list, no cap, a batch that first fills to the cap, and a batch longer than both list and cap (all old rows go, only `cap` new rows stay). When nothing is kept, no insertion signal is sent. The alarm caller should probably route single rows and batches through one path that uses the current cap setting. That code needs a look.

Tests should check, for each of those cases, the returned kept count, the remaining captions, and that `rowsRemoved` fires once with the right first and last rows, or not at all. A batch test should check one removal and one insertion with exact bounds.